The number differential test sources are formatted inconsistently. Function definitions put their opening brace on its own line, while namespaces, lambdas and control statements keep it on the same line. Some calls are wrapped well before the line-length limit used elsewhere, and others run past it. Every source in the harness should follow one formatting style that the project's formatter produces and checks, so that contributors stop fighting whitespace in reviews and real changes stay easy to read. Nothing about what the tests generate, check or report should change.

This file holds the integer, currency, decimal and double case families for the differential harness. Each function definition in it, from `expectConversion`, `integerOperand` and `signedSized` through `toCurrency`, `toRecord`, `recordText` and the four public `*Case` entry points, opens its body with a brace on the following line. Inside those bodies the style is already different. `namespace {`, the `word` lambda in `randomDecimal`, and every `if` put the brace on the same line. The file mixes two conventions, and so do the sibling files I'm touching at the same time.

I want one style that a formatter applies mechanically, not one that people keep by hand. I'm choosing attached braces everywhere. Most of the code already uses them: every block except function bodies does. Moving only the function definitions is the smallest edit that makes the file consistent. Switching everything to braces on their own line would touch far more lines for no gain. I'm also not adding per-file exceptions.

The line-length rule also has to be applied the same way everywhere. In `checkIntegerToNumber` the `NumDWordToNumber` conversion call is wrapped so that its final `out` argument sits alone on a continuation line, even though the whole call fits within the limit the other files use. Joined, it lines up with the `NumLongToNumber` and `NumWordToNumber` calls on either side, which reads better. The sibling text file has the opposite problem: one `expectText` call runs over the limit and needs wrapping. A trailing comment there also has extra spaces before the `//`. The family table in the driver gets repacked to the same width. So the same formatting pass has to run over all the harness sources, not just this one. Other harness files I haven't opened probably need it too, and I'll check them.

Everything here is whitespace and must stay that way. The things to watch are places where a formatter could change meaning or readability. The `snprintf` call in `recordText` keeps its continuation line because it doesn't fit on one line. The `pick` initializer list in `signedSized` stays as it is. The joined `NumDWordToNumber` line sits right at the limit, so I need to confirm the formatter accepts it and doesn't split it again. Because the sibling files also carry real edits, I'll keep this file's part of the work as pure reformatting. The `reportMismatch` signature change and the per-check failure counting in the driver are unrelated to it.

No test should notice a formatting change, and that is the property to pin down. The generated cases for a given `--seed` and `--family` depend only on the per-family stream from `familySeed` and on the order of `Inputs` draws. Neither changes, so output for a fixed seed should match before and after. After a rebuild, I'll run each of the four families here with a fixed seed and compare the output against a build from before the change. I also want the formatter run in check mode over the harness sources, so future drift fails early instead of piling up into another file-wide cleanup.

Finally, I'll make sure no function signature changes while its line is rejoined. In particular, `expectConversion` still takes its `result` and `out` parameters in the same order, and `toRecord` still takes `reserved` as a `std::uint16_t`.